The echomail tossing and forwarding code reaches the area tables and forward work lists through process-wide accessors (mailTables(), currentMailSession()). Because this state is hidden, these routines are hard to test in isolation. It is also unclear which session's tables a given toss or export uses, and the code is tied to one global session. I want the tossing path, the forwarding path and the export path to work on the mail session they are handed. Behaviour must stay exactly the same: same sender checks, same counters, same SEEN-BY/PATH handling and the same written echomail.

Today tossEchomail takes the message, the area index and the packet, and fetches the tables through mailTables(). It checks the sender with checkSender, and on a violation it inserts the securityViolationKludge line and bumps securityViolations on the sender's export entry. It then counts dupes and hands off to forwardAndStoreEchomail. That function again pulls mailTables(), builds the forward set, and calls rebuildControlLines. rebuildControlLines in turn reaches for currentMailSession().forward, and writeEchomail takes no context at all. The export path in exportMessage and the bad-board retoss follow the same pattern. Every layer quietly reaches for globals, so a caller cannot say which tables or outbound state a toss works against.

The fix is to pass a MailSession& explicitly from the top of each path. The same session then reaches checkSender, findSenderEntry, securityViolationKludge, forwardSet and rebuildControlLines, and each of these reads session.tables or session.forward instead of the accessors. Lower-level helpers that only need tables get the tables rather than the whole session: collectSeenByLinks, seenByArea and findAreaByBoard. writeEchomail gets session.outbound and the tables, since those are all it touches. I prefer this to keeping the globals and only wrapping them. With a wrapper, any call site could still mix sources, and tests would still need global setup. The link helpers take a non-const session even where they only read. That keeps the signatures uniform, and rebuildControlLines needs mutable forward lists anyway.

The order of operations and the counters must not move. findSenderEntry is still called twice in tossEchomail, once on the violation branch and once before the dupe check, and both calls must see the same tables. The fromLocalDirectory skip of the sender check stays as it is. Other globals remain for now: run().stats, hudsonState() and setFatalError. I am leaving them alone so the step stays small. The fatal path on a failed writeEchomail must still return false after setting kFatalForwardWrite.

Everything that calls these functions has to be updated. That includes the headers, which need a forward declaration of MailSession, the export path, retossBadBoard, and the callers of tossEchomail and forwardAndStoreEchomail. Those callers probably live in the packet tossing loop and still need a look. The same goes for the BadBoardTosser methods such as mayWrite and findMessageArea, which may also need the session.

A test should build a MailSession with its own small tables and no global state. It should then toss a message from an unlinked origin into a secure area and check that the "NORVA BAD" kludge is inserted and the right counter rises. It should also forward a normal message and check that the SEEN-BY/PATH lines and the forward map match what the global-based version produced. Finally, two sessions side by side should not affect each other's tossed counts.